The main frame still owns the undo, redo, cut, copy, paste, paste-from-clipboard and delete commands and their enable checks. This mixes clipboard details into the window class. Edit handling should live alongside the file, print and frame command groups, and menus and toolbars should behave exactly as they do today.

Right now CMainFrame declares OnEditUndo through OnEditDelete plus the HasFloatingSelection and HasBlockInClipboard helpers. UpdateCommandUI fills bFloating, bCanUndo, bCanRedo, bBlockInClipboard and bClipboardText itself. For that it reads the document's undo state and queries QGuiApplication::clipboard() for text mime data, which is why this file pulls in QClipboard, QMimeData and QGuiApplication. The other command groups already sit behind unique_ptr members built in the constructor and bound with lambdas in CreateActions. I'll follow the same pattern: a CEditCommands built from m_doc and the view, with a FillState that writes those same five fields. Then the Qt clipboard includes can leave this file.

The handler table needs its seven edit entries pointed at the new object, and the header loses the old declarations. The edit object has to exist before the bars connect StateDue to UpdateCommandUI, so it should be created ahead of them. The edit handlers in the other source file probably move wholesale. A test should check that FillState sets the same flags as before, including bClipboardText staying false when the clipboard has no mime data or no text.